The order sheet and the estimate sheet each carry their own copy of the same report plumbing: reading the page setup from settings, collecting settings that could not be read, wiring the report's start and detail steps, and showing the "nothing to print" and "lines left off" messages. The order sheet also reaches into the estimate printing code for parts of this. I want the order sheet to work like the estimate sheet on one shared footing, so a fix to page setup, warnings or pre-print checks lands in one place. The printed output and the messages users see must not change.

Today `OrderSheetFill` is a standalone class. Its `start` reads the page setup itself: it builds a `PageSetupRequest` with group "Tuumon" and paper key "Tuumon_Layout", calls `readPageSetup` with `orderSheetPageDefaults()`, assigns the result to `run.pageSetup()`, and stores the bad keys in its own `bad_` list. Only after that does it fill the discount caption and the company labels. `runOrderSheet` builds a `Report` from `orderSheetLayout()`, hooks `start` to report start and `fill` to the Detail band, runs it over `input.slip`, and copies `badSettings()` into an `OrderSheetRun`. `printOrderSheet` then checks for an empty slip, warns about lines left off, warns about the guarantor, runs the sheet, and builds a throwaway `PageSetupReading` just so it can call `warnAboutBadPageSetup`.

The estimate sheet does almost exactly the same, with group "Mitumori" and a printer key in place of a paper key. It is moving to a shared `platform::report::SheetFill` base with `start`/`fill` overrides and an `addBadSetting` hook. Two copies of this code are the root of the problem. The order sheet's dependence on `estimate/estimateprint.h` also looks like the leftover of borrowing from the estimate code, probably for `SheetOutput` and `leftOffMessage`. Once `SheetOutput` comes from the platform report namespace, that include can go.

My plan is to derive `OrderSheetFill` from `platform::report::SheetFill`, drop `bad_` and `badSettings()`, and take the page setup step out of `start`. The page setup group, paper key and defaults then belong with the layout in a design object, `orderSheetDesign()`, which I pass to `runSheet` along with the fill, the slip and the settings reader. I prefer this to leaving the page setup read in each `start` and merely sharing the bad-key list. The read is pure configuration that differs only in keys and defaults, so it belongs in the design. Having the shared runner apply it means no sheet can forget to apply it or to report its keys. In the same way, the empty-slip check and the left-off warning go into one call, `announcePrint(count, lines)`. That call returns false when there is nothing to print. The bad-settings warning takes the run result directly through `warnAboutBadSettings`, which removes the fake `PageSetupReading`.

Ordering matters. The page setup has to be on the run before any item is touched, just as the old `start` did it first, so the runner must apply it before it calls `start`. Keys that fail during the page setup read and keys that a fill adds later, such as the estimate's colour fallbacks, must end up in one list on the result. The message order in `printOrderSheet` has to stay the same: the empty slip stops everything, then the left-off notice, then the guarantor warning, then the run, then the bad-settings warning. `OrderSheetRun` still needs `model` and the bad settings. It probably becomes the shared run result type or an alias of it, and I need to check that against its declaration in the header.

Beyond this file, the header has to declare `orderSheetDesign()` and probably stop exposing `orderSheetLayout()` and `orderSheetPageDefaults()` on their own, or wrap them. Callers of `printOrderSheet` now pass `platform::report::SheetOutput`, so I need to look at those call sites and at any test doubles of the output.

A test should run `runOrderSheet` with a settings reader whose "Tuumon_Layout" value is invalid. It should check that the key shows up in the result's bad settings and that the page setup falls back to the defaults. Another test should confirm that the caption and "Tuumon_Company1..3" labels still land in the model as before. A third should confirm that an empty slip makes the print path return false without running the report.